Scenario scripts can only check raw CAN frames and J1939 messages by their bytes. A test that wants to know whether, say, engine speed rises above some rpm or a cooling fan reports "on" has to work out the byte layout by hand. It also cannot ask whether a controller is raising a particular diagnostic fault with a warning lamp lit. I want two new expectations. `expect signal` checks a signal's physical value, resolved through the signal database and compared at the signal's own resolution. `expect dtc` checks DM1 for an active SPN/FMI, a lamp, or no active faults. Scripts should read like the requirements they check.

This header holds the matching vocabulary: J1939Pattern with its Matches, and the assembler that follows transport sessions so that long messages arrive whole. Nothing here knows about signals or diagnostics. So I am adding a SignalCondition and a DtcPattern next to J1939Pattern. The script parser fills them in, and the scenario runner evaluates them against frames. For that, the header has to pull in SignalDatabase.h so the condition can hold resolved pointers to a signaldb::Message and signaldb::Signal.

A condition keeps the text as written, the message, signal, operator, value and optional upper bound, apart from the resolved values. The reason is that a value may be a value-table name, and resolution needs the database, which only exists after the script is parsed. Load then resolves the signals and reports failures as ordinary line errors. The comparison uses a tolerance of half the signal's factor, so a scaled integer signal decoded to 0.1 still equals a script's 0.1. For a float signal the comparison is one part in a billion. Holds treats NaN as satisfying only `!=`. `between` is inclusive at both ends within that tolerance.

For DTCs I add a reader for the DM1/DM2 payload as J1939-73 lays it out: the lamp status byte, then four-byte DTC entries. The "no active faults" entry (SPN 0, FMI 0) and FF padding must not count as DTCs. A payload too short to hold a DM is rejected. LampOn reads the two-bit lamp fields, where 01 means on, with MIL in the top bits. Tests should pin down the tolerance boundaries, NaN handling, `between` bounds, padding and zero-entry skipping, the short-payload rejection, and each lamp's bit position.